The condition text source file does not follow the project's formatting conventions. Standard library includes sit before the project headers instead of after them, and namespace-closing comments use two spaces. The file should be brought in line so formatter checks pass and diffs stay clean.

Right now the file includes its own header first, then <string>, then the project headers under core/. The closing braces carry comments written as "}  // namespace", with two spaces before the slashes. The formatter settings the project appears to use want project headers grouped before system headers. They also want a single space before a trailing comment. So this file probably gets flagged whenever the formatter runs. The fix is purely mechanical: I move <string> into its own block after the core/ includes and collapse the two closing comments to one space. Nothing inside ConditionText, termValueText or wholeSecondsOfField changes.

I could reorder by hand to some other taste, but matching the formatter's output keeps the file stable on future runs. Other files in the same directory probably need the same pass, so I should check them.

No new test is needed beyond the existing build and tests staying green. The formatter check should report this file as clean.